The system panel shows the wrong Trip lamp for the P8080 rack supply. The panel reads the "FrontPanOut" status word the same way for every system type and always takes the trip from bit 4. The rack reports its trip in bit 9. As a result a tripped rack keeps a green Trip lamp, and a rack word with bit 4 set turns the lamp red for no reason. The rack's Trip lamp should follow its own bit. Crates such as the HX4400 should keep their current reading, because operators use this lamp to see when a supply has tripped.

Right now `lampsFromOutputWord` takes only the word. It maps bit 3 to Channel ON, bits 2, 1 and 0 to OVV, UNV and OVC as error lamps, and bit 4 to Trip. Nothing tells it which system the word came from. `QSystemInformations` calls it in two places: once when it builds the status lamps from `frontWord`, and again in `updateTechInfo` whenever a "FrontPanOut" value arrives. So the P8080's word is read with the crate's trip bit. The rack keeps the crate's low four bits, which is why the other lamps look right and only Trip is wrong.

The fix is to let the caller say which system type it is reading. `lampsFromOutputWord` gets a `systemType` argument and picks bit 9 as the trip bit for `KORUHV_SYSTYPE_P8080` and bit 4 for everything else. I thought about adding a separate rack function, or about having the panel itself mask bit 9 into bit 4. Either would scatter the word layout across the callers. Keeping the layout decision inside the one table-like helper matches how this file already handles the "FrontPan" word: it is a plain mapping that can be tested without a widget. `QSystemInformations` probably already has `systemType`, so both call sites just pass it along. The header comment should say which bit is the trip for each layout. Because the test now uses the system type constants, it has to include `KORUHVWrapper.h`.

There are edge cases on both sides. A crate word that has only bit 9 set must leave Trip green. A rack word that has only bit 4 set must also leave Trip green, because bit 4 means nothing for the rack's trip. Bit 9 lies above the byte the crate uses, so I need to make sure `errWhenSet` handles a bit index that high. It takes an int bit, so it probably shifts the whole unsigned word. Any system type that is not the P8080 keeps the crate reading, so unknown types behave the same as before. "FrontPan" words still go to `lampsFromFrontPanelWord`, which does not change.

In the test I'll replace the `output` flag on the cases with a type field. The value -1 will stand for the "FrontPan" word and will go to `lampsFromFrontPanelWord`. The HX4400 and P8080 constants select the two output layouts. The existing crate and front-panel cases stay as they are. For the crate I'll add 0x200, which should show every alarm green, and 0x10, which should trip. For the rack I'll pin down several words:
- 0x00 shows everything clear.
- 0x200 trips.
- 0x10 does not trip.
- 0x301 shows both OVC and Trip.
- 0x208 shows Channel ON with Trip.
- 0x04 and 0x02 each light one single alarm.

Those last two prove the low bits keep the crate's meaning on the rack. The failure message should print the type as well as the word, because the same word can now mean different lamps.

After this I'll check the other callers of `lampsFromOutputWord` in the project. The signature change will make the build point each one out.